The decode command only writes BMP files. Asking for `-o frame.png` still produces a bitmap, so there is no way to get a PNG out of a GIF frame. Large frames are also costly: the whole frame is built in memory and then copied again for output. A frame too big for a bitmap's 32-bit size field gives a broken file instead of an error. Decode should write PNG when the output name asks for it. It should refuse oversized bitmaps with a clear message, and it should take the same pixel-limit and argument handling that copy, info and encode take.

Today RunDecode walks its arguments by hand. It takes `-o` and `--frame`, with `--frame` parsed through a local ParseFrameIndex built on std::stoi, and treats anything else as the file operand. It loads the GIF and checks that the frame index is below FrameCount. It then calls BuildDib on the frame, catching EGifError to report it against the file, and writes the DIB headers followed by `dib.Pixels` for ImageSize bytes. There is no PNG path at all. There is also no pixel cap, because LoadGifFile is called without load options. The sibling commands (copy, info, encode) are moving to a shared argument reader with a max-pixels number option and a TLoadOptions passed to LoadGifFile, and decode should match them.

For the bitmap path, the real waste is that BuildDib allocates the pixel buffer and the writer then needs that buffer plus the headers. I would rather get the header first, from DibHeader, after frame.CheckPixelLimit so an oversized frame is refused before anything big is allocated. Then I allocate one output buffer and copy the headers into its front. DecodeInto then writes the rows straight after them, so the file comes out of a single allocation in one span. The buffer gets gif::kPixelReadSlack extra bytes, probably because the decoder may touch a little past the last row. Only `size` bytes are written. The size is headers plus ImageSize computed in 64 bits and compared against the uint32 maximum, because the file's size field has 32 bits. Exceeding it throws an EFileError on the output naming the byte count, instead of silently wrapping.

For PNG I keep it simple: BuildDib, then PngFromDib with the frame's FTransColor, so transparency carries over. Errors from PngFromDib are attributed to the output path. The choice between formats goes by IsPngPath(out). The RequireOutput hint changes to mention both `.bmp` and `.png`. I considered streaming the PNG rows as well, but the encoder works from a whole DIB, so that is not worth it here.

Error attribution moves from the try/catch around BuildDib to OnFile wrappers, which is what info now does too. Decode errors are still reported against the input file. The frame index becomes an int64 read through the reader's Number with a range of 0 to the int32 maximum. That keeps the later cast to int for image.Frame in range, and the reader takes over the "needs a value" and bad-number messages that ParseFrameIndex gave. The bounds check against FrameCount and its message stay as they are.

Other pieces have to exist for this to build. The Arguments and PngFiles headers need to provide TArgumentReader, RequireOperands, kMaxPixelsOption, kMostPixels, IsPngPath and PngFromDib. The gif frame needs CheckPixelLimit, DibHeader and DecodeInto, and TOutputBuffer has to be available. I should check that DecodeInto fills exactly the row layout the header describes, including bottom-up order and padding.

Tests should pin down several things. A BMP written through the new path must be byte-identical to what BuildDib plus Headers would produce. `-o x.png` must yield a valid PNG whose transparent colour matches the frame. The max-pixels option must reject a frame over the cap before allocating. `--frame` must reject negatives, non-numbers and values past the int32 range, and an index equal to FrameCount must still give the "no frame" error. The 4 GiB refusal is hard to hit with a real file, so it is probably best covered through the size arithmetic with a large declared frame under a raised pixel cap.